Rounding a double amount or fee to cents is on a hot path: a caller can compute many fees for a few selections, and each rounding here may multiply more than once while looking for the scale that gives 17 digits. It then finishes with a 64-bit division by a power of ten chosen at run time. That uses the slow divide instruction, and on 32-bit targets it is a library call. The two-stage rounding should give exactly the same cents as today for 0.004 <= value < 10^9, but more cheaply, with the same fallback outside that range.

TwoStageCents splits the double into a 53-bit significand and a shift, then guesses a decimal scale as 15 minus floor(e · log10 2), using 78913 / 2^18 for log10 2. It clamps that guess up to kFirstScale and loops up to kLastScale. On each pass it multiplies the significand by 10^scale and keeps going while the whole part is below 10^16. The first scale that reaches 17 digits rounds half up on the first bit dropped. It then divides (digits + unit/2) by unit = 10^(scale−2). So there are two costs: a loop that can run the 128-bit multiply more than once, and a real 64-bit division by a divisor known only at run time.

The loop is not needed. For binary exponent e, the decimal exponent is floor(e · log10 2) or one more. If I start at 16 minus that estimate instead of 15, the single product has either 17 digits or 18. With 18 digits, I take the tenth, drop a scale, and rebuild the "at least one half" flag from the dropped digit. The true remainder is (whole % 10 + fraction) / 10, and since the fraction is below 1, it reaches one half exactly when that digit is 5 or more. The 10 there is a constant, so the compiler already avoids a divide for it. If the scale falls outside kFirstScale..kLastScale, before or after taking the tenth, or if the whole part is somehow still below 10^16, I return false as the loop's end did. The caller probably then takes its slower path. One difference: an estimate below kFirstScale now gives false rather than being clamped. That happens only outside the documented range, so the caller's fallback should probably be checked for it.

For the second stage I want a multiply and a shift in place of the division. The divisor is 10^k with k = scale − 2, which runs from 6 to 17. The dividend is bounded: the digits are at most 10^17 and half a unit is at most 5·10^16, so the sum stays below 2^58. Take l as the bit length of 10^k and M = ceil(2^(58+l) / 10^k). Then M·10^k exceeds 2^(58+l) by less than 10^k, which is below 2^l. For n < 2^58 the error term in n·M / 2^(58+l) is below 1/10^k, so the floor matches n / 10^k (Granlund and Montgomery). M is below 2^59, so it fits in a u64. The shift of the high word is 58 + l − 64, and it is non-negative for 10^6 and above. I compute the multipliers at compile time with a bit-by-bit long division of 2^(58+l), because a constexpr 128-bit divide is not portable. I store them in a table indexed by power, and the existing Multiply64 supplies the high word.

I considered a switch on scale so the compiler would see constant divisors. A table is simpler, keeps one code path, and works the same on 32-bit targets, where a constant 64-bit divide can still become a call.

A test should check the divider against the real division for every power from 6 to 17, at the points where an off-by-one shows first: 0, divisor − 1, divisor, 5·divisor − 1, the last multiple below 2^58 and the value just under it, and 2^58 − 1. A static_assert catches a bad multiplier at build time. TwoStageCents also needs tests showing the cents are unchanged. The 18-digit path should be covered with the dropped digit at 4 and at 5, along with values at both ends of the range and values just under half a cent.

Elsewhere, the constants DIVIDEND_BITS, FIRST_DIVISOR_POWER and LAST_DIVISOR_POWER must be visible to that test, and the comment on the scale estimate should explain the 17-or-18-digit reasoning instead of "the scale or one below it".